The entries in our project-file attribute tables, and the panel entries that pair an attribute with its Panel accessors, are named and described as "specs". The same word runs through the reader and writer helpers that look entries up by index. That wording reads oddly next to what these tables are, which is a fixed list defining each attribute's XML name and value kind. I want everything to use one consistent "definition" vocabulary instead, with no change to the file format or to how projects are read and written. This is purely about keeping the code readable and the terms consistent.

Today the header declares a small struct holding an attribute's `name` and its `ValueKind`, called `AttributeSpec`. Fixed-size `std::array`s of it describe SYSTEM, DEVICE_n, ZONE_n, GROUP_n, SNDRPROFILE_n and CUSTOM_LOGO_. PANEL_ uses `PanelAttributeSpec`, which wraps one of these in a member named `spec` alongside four function pointers for number and text get and set. The snapshot writer and the document reader both build lookup lambdas through `specsOf`, and their templates take a `SpecOf` callable. The writer also has a `panelSpec` helper that reaches into `.spec`. The tables themselves are defined in a separate source file.

Nothing here is broken. The issue is vocabulary: each entry is the single authoritative definition of an attribute, so I rename the concept throughout. `AttributeSpec` becomes `AttributeDef`, `PanelAttributeSpec` becomes `PanelAttributeDef`, and its member becomes `def`. `specsOf` becomes `defsOf`, `panelSpec` becomes `panelDef`, and the `SpecOf` template parameters and their `specOf` arguments become `DefOf` and `defOf`. Local variables such as the `spec` in `ConfigurationSnapshot::capture` follow too. I could add a `using AttributeSpec = AttributeDef` alias to soften the change, but that leaves two names for one thing, which is exactly what I'm trying to remove. Every user sits inside the project, so I'd rather rename everywhere at once.

What has to change is every declaration and definition of the six table arrays and `panelAttributes`. So do the `namesOf` overloads and `writeValues` in the writer, and `readAttributes` and the `specsOf` helper in the reader. The `specsOf` helper appears separately in both the reader and writer files, each probably in an anonymous namespace, so I rename both copies. The panel table is built through `INT`, `TEXT` and `NODE` macros. If they build the struct by plain aggregate initialisation, renaming the member doesn't touch them. If they use designated initialisers or name `spec` directly, they need updating, so I still need to check them. I also need a project-wide search for any remaining `AttributeSpec`, `.spec` or `specsOf` use, in tests and elsewhere, to catch anything beyond these files.

The layout doesn't change. Field order, the `ValueKind` values, the attribute strings and the counts (`PanelAttribute::Count` at 73, `ProfileAttribute::Count` at 31) all stay as they are. So initialisation order and the read and write loops behave exactly as before.

The main check is that the project builds cleanly with no trace of the old names left. Beyond that, an existing round-trip test probably covers behaviour: reading a sample project, writing it back and comparing the XML. It should pass unchanged, because every attribute name and kind lookup goes through the same tables. If no such test exists, one that writes a captured snapshot and reads it back through `ProjectDocument::read` would pin down that the rename left the format alone.